When a link paints, it draws its joints over itself. A joint that is also an item on the same surface, due to paint after the link in that pass anyway, is drawn twice. A link should skip such a joint and let the joint's own paint cover it. Outside a paint pass, and on other surfaces, joints should still be drawn by the link.

Today DoOnPaint sorts the surface's graphic items by order and calls each item's Paint in turn. During that pass the surface only knows that painting is underway, through the FPainting flag set by a small bool guard, so an item cannot ask whether another item is still to come. A link therefore can't tell whether the joint it draws will repaint itself later. I'll record the order of the item being painted as an optional int, so it is empty outside a pass. I'll turn the bool guard into a template that sets a value and resets it to empty afterwards, including when Paint throws. Because the items are sorted, "paints later" means the item is on this surface and its order is strictly greater than the current one.

Equal orders count as not later, since I can't rely on their relative position within the sort. Items on another surface also count as not later. TCustomLink then needs a helper that paints a joint only when the link's own surface does not claim it, and the link's paint code should probably go through that helper; I still need to check the callers. The test should pin down several cases. A tie and the item itself are false, a greater order is true, another surface is false, after the pass it is false, and after a throwing Paint it is false again.